The self-extracting archive's extractor handles files that already exist badly. It can only ask about each one, and refusing stops the whole extraction with "file already exists". Users want to keep some files and skip them, answer once for every remaining file, and choose ahead of time to always or never overwrite. They also want a passphrase supplied up front to be used for encrypted entries instead of a prompt. Existing symbolic links should count as conflicts, and archive names should be shown with control characters made visible.

Today `driver::entering` checks `any_fork_exists()` on the target. If the file is there and `overwrite_question().ask(name)` comes back false, it throws `evacuation("file already exists")`, which ends the run. So "no" can never mean "skip this one", and there is no batch answer. The fix follows from `entering` already returning a bool: returning false should probably skip the entry. I'll give the driver an `options::overwrite` member with ask, always and never, set from a new constructor argument that defaults to ask. While it is ask, the question can answer yes, no, all or none, and all or none rewrite the member for the rest of the run. Since the question now returns one of four answers and takes a link flag, its other callers probably need a look.

A symbolic link may not count as an existing fork, so I check `is_link()` separately and tell the question about it. The constructor also takes a passphrase and stores it in `reader().passphrase`. The displayed name goes through `printable()`. Tests should pin these down: none skips every later conflict without asking again, never skips without asking, always overwrites, a skipped entry is not shown in the progress window, and a dangling link is still treated as a conflict.